Overlay lines whose ends lie far beyond the top-view image, such as a gradient's outline for a radius near 1e308, are not handled reliably. They should be cut where they cross the image, or left out when no pixel can be worked out for them. Nothing may ever be written outside the image.

The header comment says overlay lines are projected with the mesh's own mapping. Each is drawn one pixel wide and opaque, and is cut to the image first. A line with a non-finite end is left out. An end near the largest doubles is finite, though, so it passes that check. Mapped to pixels it can overflow to infinity, or lose all precision, when the clipping works out where the line crosses the image. Horizontal and vertical lines still have an exact row or column. A slanted line between such ends has no pixel placement that can be trusted. So the clip should cut lines that cross the image and drop slanted ones it cannot place, rather than try to rescale them.

The header comment needs a sentence on this behaviour. A test should cover several cases: a line across the whole width, a line across the whole height, a line between the two largest doubles, and one from the middle far to the east. Each should hit only the expected row or column, with exact pixel counts. A line rising 1 in 10 towards 1e308 should stay within a pixel of its course. A chord of a huge circle and slanted lines between far-out ends should draw nothing.